In the FTP window, remote files and folders whose names are not valid UTF-8 show up in the tree, but nothing works on them. Opening, refreshing, creating inside, renaming, deleting, downloading, uploading into and moving such entries on the server all fail. The request carries the text shown on screen, with replacement characters, and not the name the server listed. Every remote path sent back should use the server's own bytes. Separately, dragging a local folder onto itself or into one of its own subfolders should be refused with a clear message instead of being attempted.

Every request this tree control posts to the FTP worker is built by RequestFor, which takes QStrings and calls toStdString on them. The remote paths it receives come from model_->fullPath, which assembles the path from each node's display label. When a server lists a name that is not UTF-8, the label we show is lossy: the invalid bytes have become U+FFFD. So the path we send back names something the server never listed, and open, delete, rename, download and server-side moves all miss.

The model can already hold a node's raw name beside its label, as an optional string. listingReceived decides whether to store it by comparing entry.name with entry.label as byte strings. That comparison is made before the label goes through QString::fromStdString. If the two byte strings are equal but not valid UTF-8, no raw name is stored, yet the label we display is still mangled. The test that matters is a round trip: convert the label to a QString, convert it back, and compare that with entry.name. Whenever they differ, keep the name.

For building paths I'll add serverPath to the model. It walks up to the root and uses each node's stored name if there is one, or the label's UTF-8 otherwise, joined with the model's separator. RequestFor should then take std::string by value and move it into the request, so raw bytes are never pushed through a QString. Every remote call site switches to serverPath: expand, refresh, new folder, delete, edit-download, and both transfer directions. The local halves still come from fullPath and are converted explicitly with toStdString, because local paths go through a separate path helper.

Rename and server move need extra care. For a rename, the target has to keep the source's parent bytes: I take everything up to and including the last '/' of the server path and append the typed text. Recomputing the parent from labels would re-corrupt it. A server move used to take its target from the placeholder's label. Now it joins the folder's server path with the dragged item's own remote name, which needs a small byte-level join that avoids a doubled slash when the folder already ends in one. The "same place" check then compares those byte strings, and it keeps the existing parent-equality shortcut. remoteName on the model needs a look to confirm it returns the stored name, or the label's bytes when there is none.

Separately, dropLocalOnLocal only refuses the from == to case. Dragging a folder onto itself or into one of its descendants would start a recursive copy or move into its own subtree. I'll refuse a non-file source whose destination is the same as the source or inside it, using IsSameOrInside. The check reports "A folder cannot be copied or moved into itself." through the reporter and removes the placeholder, the same cleanup as the equality case.

Tests should cover these cases. A listing entry with invalid UTF-8 keeps its raw name. A valid UTF-8 name stores none. serverPath rebuilds nested raw names exactly. A rename of an entry under a non-UTF-8 parent sends source and target that share the parent bytes. A server move target is the folder path plus the raw name with a single slash. Dropping a local folder into its own child is refused while dropping a file still works.